The diary backup tests are longer and more repetitive than they need to be. The retention test builds its expected list in three separate loops and then compares without regard to order. Two fixtures repeat the same write-and-back-up setup. A small helper exists only to count rows. The error string is declared again in every test. I want the same behaviour covered in fewer, plainer lines: daily replacement, restore with its journal, retention rules, and checking a diary before backing it up. The retention check should also pin the order of its result.

The file tests three things. `BackupsToDrop` is the retention rule: keep the newest seven copies and the newest copy of each of eight weeks. `CDiaryBackups` makes and restores daily copies. `OpenDiary` checks a diary and then backs it up. The retention test builds the expected drop list the long way. It collects all 80 days, then builds a `kept` list from the first seven ages and from ages 7, 14, … 49. It then filters `days` against `kept` and compares with `UnorderedElementsAreArray`. That is three loops and a linear search to say something short. It also lets the result come back in any order.

I can fold the expectation into the loop that makes the days. Age 0 is today, so an age is dropped exactly when it is at least 7 and is either not a multiple of 7 or is 8 × 7 or older. That reproduces the old kept set: ages 0–6 plus 7, 14 … 49. Since `days` is built newest first, the dropped list follows the same order, and I can compare with plain `EXPECT_EQ`. This is stricter than before, because it requires `BackupsToDrop` to return its drops in input order. The sparse-copies check already uses `ElementsAre`, which is ordered, so the test relies on that order anyway. I still want to confirm the function filters in place rather than sorting. If it sorts, the ordered comparison will say so.

The daily-copy test and the restore test each write rows and take a backup before doing their own work. I'll merge them into one test with a comment that covers both. The first half stays as it is: 3 rows, a backup, 2 more rows, a second backup on the same day, a backup on the next day. That leaves two copies, the older holding 5 rows, and exactly two files in `backups`. The second half then writes 4 more rows, plants a journal, and restores `list[1]`, the 1 March copy. So after the restore the diary should count 5 rows, not the 3 the separate test expected. The aside name, the aside's bytes, the moved journal and the missing live journal are checked as before. One cost is that a failure in the first half now hides the restore checks. I accept that, since the restore needs a good backup in any case.

The `Rows` helper is used twice. I'll inline the `RawConnection(...).Text("SELECT count(*) FROM Settings")` query and drop the helper. The per-test `std::string error` becomes an `m_error` member on the fixture. In the opening test, the first and third `OpenDiary` calls only need their state, so I'll test `.state` directly. The `DiaryOpening opening` variable is then declared at the hot-journal step, where its `reason` is printed on failure.

For matchers, `IsEmpty` and `UnorderedElementsAreArray` go away. `SizeIs(0)` replaces the empty check, and one `using ::testing::SizeIs` replaces the fully qualified `::testing::SizeIs` calls. `ElementsAre` stays for the sparse case. I'll also re-wrap the long initializer list to the wider line length. The other test files are getting similar tidying, so the style should line up.

What the tests must still pin down: exactly which copies drop across 80 daily copies, in order. Sparse copies within eight weeks survive and older ones do not. A second backup on the same day replaces the first without leaving a partial file. A restore moves the diary and its journal aside under a timestamped name and brings in the chosen copy's contents. Opening recovers a hot journal rather than calling it damage, and it refuses to back up or touch a damaged file.